The score-to-band logic exists as a one-value rule and a column rule, and they disagree. They differ on the text "-1", on -1.0, on truncation, and on infinity, which overflows in one and lands in the top band in the other. Text cleaning is also duplicated per value. I want one band rule and one cleaning rule, so callers can't get different bands for the same score.

Today score_to_band handles one value. It returns "YI" for the text "YI" and for the numbers -1 and -1.0, treats the text "-1" as a negative score, and truncates to the integer part. Truncation throws on infinity. band_codes, and score_to_band_vec built on it, use the text form instead. There "-1" is YI, -1.0 is a score, numbers stay untruncated, and infinity falls in the top band. clean_str duplicates per value what clean_str_series does over a column. Keeping both shapes means two definitions of a band drift apart. Aligning the scalar rule would still leave two copies, so I would rather delete the scalar functions and score_to_band_vec and keep band_codes as the only band rule.

The header comments become one description each for clean_str_series and band_codes. Any remaining caller of the deleted functions probably needs to move to the column forms; I still have to check the callers. In the tests, the per-value clean_str cases become one clean_str_series check over the same inputs, and that check should pin the text kind. The ScoreToBand cases and the infinity overflow expectation go away. The band test should check that integer and text columns of the same ordinary scores, with "YI" standing in for -1 and a trailing null, give identical codes.